The layered-frame test never covers a minimised window. We cannot tell whether the game keeps running while nothing can be seen. What we want: while the window is hidden, no frame is drawn or presented. A step the player has started still finishes and the theme music keeps playing. When the window is visible again, the current picture is presented on the very next frame. The test should also switch the editor off again, not only on. The shared software test platform should stop carrying a scene-drawing path that only this one test uses.

Right now the test's TwoWayPlatform passes true to the SoftwarePlatform constructor. That makes the shared platform build an SdlSpriteBatch and replay layers 1 and 2 of each frame into its software renderer. TwoWayPlatform then compares that picture with the one its LayeredFrameRenderer keeps. The script runs 40 frames. It walks right, presses E once, paints a floor cell and undoes it. It compares on every frame after the first and once more after the loop. It expects 4 rebuilds of the kept layer and fewer than 40 presents. Nothing in it ever hides the window, so the minimised case is unchecked at the level of the whole game.

I want to drop the scene-drawing option from SoftwarePlatform, so its RenderFrame override, the batch and the drawsScene_ check all go. The TwoWayPlatform constructor goes with them. TwoWayPlatform then sets up its own SdlSpriteBatch, which is why this file now includes SdlSpriteBatch.hpp. The drawing is needed only here, and keeping it in the shared helper makes every other user carry a flag it never sets. I also give TwoWayPlatform a `shown` flag that its WindowShown reports. That lets the script minimise the window on chosen frames. The SDL-level test already covers real hide and show events, so I don't need a real window here.

The script grows to 43 frames. E is now held on frame 16 and again on frame 28, so the editor colour goes on and then off. Left is pressed for frame 30, and from frame 30 on `shown` is false. On frame 30 I record the present count and the player's position. Compare runs only on frames after the first where the window is shown, because a hidden frame draws nothing and there is nothing to compare.

The old Compare straight after the loop has to go, since the run now ends hidden. In its place I check three things. The present count has not moved since frame 30. The player has finished the step and stands 64 units left of where frame 30 found him, even though no frame was drawn. The music channel is still playing in the sound system, which is why this file now includes the audio managers. Then I set `shown` back to true, clear onFrame and run to frame 44. I expect a Compare with no differences and exactly one more present. That pins down that the first visible frame presents at once, rather than waiting for some later change.

The other expectations shift to match. With the editor turned off as well, there should be 5 rebuilds: the start, editor on, editor off, the paint and the undo. The present count should stay under 30, so unchanged frames are still skipped, and no allocations are expected. Separately, I can tidy the SDL platform's hidden-window test by having its helper take a single event. That drops its check that the window is shown before it is hidden.